The PSP RLE decoder does not report how many bytes it unpacks. Callers that ask for the unpacked byte count after decoding a PSP stream may get a wrong or stale figure. It should report the count each time it decodes, like other decoders do.

TPSPRLEDecoder::Decode wraps the source in a TPackedReader and the destination in a TUnpackedWriter. It then loops while input is left: a header below 0x80 gives a literal run, and otherwise it fills header - 0x80 copies of the next byte. It never records what it produced, so any unpacked-bytes value a caller reads afterwards probably comes from an earlier decode. SetLastUnpackedBytes probably exists on the decoder base. I'm assuming the other decoders already call it, though I should confirm that.

I'll reset the count to 0 before the loop, so that if the reader or writer throws partway through, the old value is not left behind. After the loop I'll set it to Dest.Remaining() minus out.Left(). I'm assuming the writer tracks what is left without advancing Dest during the loop, which I should check in TUnpackedWriter. Tests should cover a mix of literal and fill runs that checks the exact count, an empty input that gives 0, and a second decode after a larger first one that shows no stale value.